Navigating to a screen that is already open in the navigator's stack builds a fresh copy of it. For screens like the home screen, that means two live instances at once, so their startup work may run twice and the user has to go back through duplicates. Some routes should exist only once. Navigating to such a route while it is already in the stack should close any open dialogs and bring the user back to the existing screen, dropping whatever sits above it. A replace-all should also drop what sits below it.

Today push, replaceThis and replaceAll always call build for the route and add the new widget to m_stack, whatever the stack already holds. A route whose screen is already an entry therefore gets a second instance. Nothing keeps track of which routes care about this, so I need a per-route opt-in kept in a QSet beside m_routes, with setSingleInstance and isSingleInstance. Making every route unique would be wrong, because ordinary screens may legitimately be stacked twice with different args.

The core is a private returnTo(route, dropBelow) that each navigation entry point tries first, before build. If the route is not flagged, it returns false and the old path runs unchanged. If it is flagged, I prune dead entries first, then search from the top for the last entry with that route. If no entry is found, I return false so the screen is built normally the first time. Otherwise I call closeAllDialogs, take every entry above the found one, and for replaceAll also erase the entries below it. Then showTop runs, and only after that are the dropped widgets discarded, so the stack never briefly shows a widget that is being torn down. Push and replaceThis both keep the lower entries, since replacing "this" when the target is already below means returning to it. The args of the new call are ignored in that case, and the header comment should document this behaviour.

Tests should pin down a few things. A flagged route pushed twice yields one instance, the same widget pointer, with the screens above it gone and dialogs closed. replaceAll onto it leaves a single entry. Unflagged routes still duplicate. A flagged route absent from the stack is still built.